Several test files each carry their own private helper that reads a whole file into a string, and the copies differ: one reads in binary mode, another in text mode. Tests should share one binary-safe way to read a file's bytes, so the copies cannot drift apart.

This perf test file defines its own read_file(const char*) in its anonymous namespace. It uses fopen in "rb" mode and appends 4096-byte chunks, and it returns an empty string when the file cannot be opened. Another test keeps its own read_file(const std::string&) built on an ifstream opened without std::ios::binary. That works on POSIX but is not byte-exact everywhere. Keeping two copies of the same helper invites this kind of drift, and the shared test support in namespace fctest is the natural home for one copy.

I'll add fctest::read_file to the shared support, using a binary ifstream streamed into an ostringstream, and document that it returns empty when the file cannot be read. Here I drop the local helper, pull it in with a using-declaration, and include support/test_data.h. Existing call sites that pass const char* still convert implicitly to std::string. kMonitor stays as it is. The other test loses its copy and its now-unused fstream and sstream includes. The existing perf-record tests already exercise the helper on binary data.